The item protocol reaches into the private members of the cache, the string and the error classes through friend declarations. Every one of those classes therefore names the protocol and exposes all of its internals to it. Replace this with a narrow, documented set of protected operations that the protocol can reach by deriving. The cursor, length and storage handling should behave exactly as it does now.

Right now ZroCac declares ZroProtocol a friend, and ZroStr and ZroErr do the same. The protocol writes dataOffset_, messageLength_ and storage_ directly, reads size_, and calls the private grow. It also measures a string body while copying it in. That access is much wider than the protocol needs. In ZroCac I will add protected static helpers that act on a cache passed in. endAt sets both dataOffset_ and messageLength_ to the end. skip advances dataOffset_ by a length. growWithGap forwards to grow(length, gap). grow itself stays private.

The helpers have to be static and take the object as a parameter. A derived class can only use protected members through its own type, and the protocol works on caches it is handed. ZroProtocol then derives privately from ZroCac and is never instantiated, so its constructor is deleted. ZroErr and ZroStr get the same treatment. The string's storage goes through a nested class that derives from ZroStr, and the size through storageSize. Tests should check that offset and length after an in-place write and read match before. They should also check that growth with a gap still places the kept bytes correctly.